The constant tables that describe the Edit menu and the tool strip are wrapped inconsistently. The Edit menu initializer runs past the column width that the neighbouring tables keep to. The tool strip list has a stray break that leaves cmd::RotateLeft alone on its own line. This makes the command layout harder to scan and review, and it will keep tripping the formatter. The wanted outcome is both tables wrapped evenly like the others, with the same entries in the same order, so behaviour is unchanged.

kEditMenu and kToolStrip are constexpr int arrays listing command ids in display order. A 0 marks a separator. Right now kEditMenu's first continuation line carries everything from cmd::Heal through cmd::Rotate180, which pushes it well past the width that kFileMenu, kPanelMenu and the first lines of kToolStrip stay within. kToolStrip has the opposite problem. After cmd::Straighten and its separator, cmd::RotateLeft sits alone on a line, and the rest wraps awkwardly after it. Both look like hand edits made when rotate and flip entries were inserted without reflowing.

The fix is purely a re-wrap. I fill each continuation line up to the same width the other tables use, aligned under the opening brace. The element sequence must stay identical, separators included, because the menus and tool strip are probably built by walking these arrays. A reordered id or a lost 0 would visibly change the UI. For kEditMenu that means cmd::RotateLeft ends the first rewrapped line, and cmd::RotateRight through cmd::FlipVertical, then cmd::ResizePhoto and cmd::MenuFade, follow. For kToolStrip, cmd::RotateLeft joins cmd::RotateRight, cmd::Rotate180, the separator, cmd::FlipHorizontal, then cmd::FlipVertical, a separator and cmd::ResizePhoto. Reordering or grouping entries differently is out of scope here.

Nothing else needs to change. No test is strictly required for a layout-only edit. What matters is that the compiled arrays are unchanged, and a comparison of element counts and order before and after would confirm that. If the project has a formatter configuration, running it over these lines should produce this layout, so it stops flagging them.